The help text names the argument of --sim-faults "SPEC", which says nothing about what goes there and differs from how the option is described. Both the main usage and the device command's usage should call it FAULTS, so users see one clear, consistent name.

Right now kUsage prints "[--sim-faults SPEC]" in its synopsis, and the options table shows "--sim-faults SPEC" followed by an example such as seed=7,drop=0.01,resend=0.05. RunDevice writes its own copy of the same synopsis before "device COMMAND". "SPEC" is generic. Its description already begins "faults of the simulated processor", so FAULTS tells the reader what the value is, the way FILE does for --sim-state. Only the placeholder changes. Parsing of the option and the example stay as they are.

The synopsis is copied by hand into more than one usage string, so I have to change each copy, or the top-level and device help will disagree. Other per-command help texts, docs or a README probably repeat this synopsis too, and they need a search for "SPEC". A test should check that both the top-level usage and "device --help" print "--sim-faults FAULTS" and no longer contain "SPEC". Any golden-output tests of the help text will need updating.